The main window's load sequence has nowhere to keep the regionCentral.xml reader it runs once, and no single way to report startup messages that should not abort loading. On the offscreen platform, a message dialog would hang because nobody can answer it. The sequence needs both, reporting messages as a dialog normally and to the error stream offscreen.

The main form class today holds QPointer members for the splash, map and route forms, and nothing else for the load sequence. Reading data/regionCentral.xml happens once during loading, so the reader needs an owner that lives at least as long as that sequence. I'm adding a forward-declared TRCProcessor held in a std::unique_ptr named RegionCentral. This fits an object the form owns outright, unlike the QPointer members, which only track widgets they don't own. I also need a std::function<void(const QString&)> ShowStartupMessage. Steps can then report a non-fatal message without knowing whether a dialog can appear. Offscreen, nobody can answer a dialog, so the message goes to the error stream.

The load code still has to set ShowStartupMessage according to the platform. Its callers need checking, and so do whether unique_ptr works with an incomplete TRCProcessor (the destructor must be defined where the type is complete) and whether <functional> and <memory> are included. A test should run the load offscreen and check that a startup message reaches stderr without blocking.